Placed texts, balloons (PLA) and phones on the scheme are drawn without knowing which view or settings the current drawing uses. So a printed page, with its own view and settings, can get them in the wrong place or style. They should follow whichever drawing is in progress, screen or page.

Right now TSchemeRenderer::PaintScheme calls m_overlays.DrawTexts, DrawBalloons and DrawPhones with only the canvas. Whoever supplies those callbacks has to get the viewport and draw settings from somewhere else, probably the screen's own state. That is wrong when the renderer paints a printed page with a different m_view and m_settings. The renderer already holds exactly the view and settings for this drawing. So I pass m_view and m_settings along with the canvas instead of having each overlay guess. To keep the three signatures in step, TSchemeOverlays gets a shared TOverlayDraw alias. DrawBranchSymbols and NodePressures keep their current signatures.

Every place that assigns these callbacks needs the new parameters. That includes the render tests' lambdas, which only need to accept and ignore them. The existing guard test should still pin down that a nested paint through DrawTexts is dropped and that a throw from DrawTexts still propagates and releases the guard. A further test could check that an overlay receives the renderer's own viewport and settings.